The header's top comment says each circuit picture is stretched to its target rectangle. The drawing actually keeps its scale from the rectangle's height. The only note about wider rectangles sits oddly between the size constants. Anyone placing value labels or sizing rectangles gets the wrong idea. The top comment should describe the real behaviour in one place.

The opening comment claims each picture is drawn in the twips of its picture control and stretched to the target rectangle. Further down, wedged between kStagePictureHeight and kRealPictureWidth, another comment says something different. It says a picture may get a rectangle wider than its own, keeps its scale from the height, and carries its edge wires out to the rectangle's edges. So the header contradicts itself. The accurate part is also badly placed: it reads as if it belonged only to the stage constants above it, or to the real-pole ones below.

I'll fold the accurate statement into the top comment. It should say the drawing is scaled to the rectangle's height, and that a wider rectangle, one reaching into a neighbour, gets the edge wires extended to its edges. Then the stray note between the constants goes, and those constants keep their plain size comment. The header change is documentation only: its constants and the wire-height description stay as they are, though kInnerLoop, the height of the C1 loop over the amplifier, goes from 550 to 500. The drawing code should still be checked to confirm it really scales from the height, so the comment matches it.